A window that is hidden and then shown again does not reliably come back where it was, or where it was moved to while it was hidden. The remembered position can be lost while the window is withdrawn. Reading a hidden window's position should report that remembered place. Moving a hidden window should update where it will reappear.

Right now, hide stores the window's outer position in `requested_position`, and show moves the window there before mapping it. The trouble is that `requested_position` is also shared with the window system's own reports about the window, and the news about a withdrawn window can probably clear it. The place to come back to then disappears. I am giving the hidden window its own `hidden_at`, which nothing but hide, show, focus and moves touch. In `outer_position` it has to come first, ahead of `requested_position` and the live frame, because a hidden window has no real frame to read. In `set_position`, after I compute the snapped `requested_position` (physical divided and multiplied by the scale), I copy it into `hidden_at`, but only when `hidden_at` is already set. That way a move on a visible window never pretends the window is hidden.

Elsewhere, hide writes `hidden_at`, and show and focus go through a shared helper that moves the window to `hidden_at`, restores `requested_position` from it and then resets it. Tests should cover three cases. Hide and then query should return the hidden place. Hide, move, then show should end at the new spot. A move on a shown window should leave `hidden_at` empty.